Writing a file in replace mode currently truncates and writes whatever the name points to. A symbolic link sends the output into a file elsewhere, and a hard-linked file changes under its other names too. Replace mode should always produce a fresh file at that name and leave any other file alone.

Right now `LineWriter::Open` opens the path with `kWriteTruncate` when the mode is not append. Truncating follows a link and reuses the existing inode, so the old content at the far end is overwritten. Append mode is not part of this and stays as it is. For `kReplace` I want the name itself removed first with `RemoveFileName`. Then I open with `kCreateNew`, so the file that gets written is always a new one. If the removal fails for a reason other than a missing file and the entry is a link, I try `RemoveLink` as a fallback.

If the name still can't be cleared, the exclusive create fails and the existing "cannot create" error reports it. I prefer that to quietly writing through the link. Other platform code gets the same treatment, including `CopyFileReplacing` and the folder walks. Tests should cover:
- a link to an outside file, whose target must stay unchanged;
- a hard-linked file, whose other name must keep its old content;
- a name that doesn't exist yet.